The JSON user that the platform's `me` call returns is written out in full in several test files. These copies can drift apart whenever that shape changes. Tests should build this user from one shared definition. Account screen tests still need to set the first and last name.

Right now `accountUser` builds the whole user object inline. It has id "rq:user:halvane#42", the Halvane organization, empty labels and role arrays, and a null externalId. The messaging service and ended-session tests repeat almost the same literal, but with externalId "ext-42". I want the literal in one place, the shared test helper header next to `runMainUntil`, so that all tests use the same user.

I'm keeping `accountUser` as a thin wrapper that passes firstName and lastName through. Its callers in this file don't change, and the defaults stay Ada and Lovelace. I'm not moving the screen-level helper downward, because the lower-level service tests shouldn't depend on a screen test namespace. One side effect is that the other tests will now get a null externalId instead of "ext-42". I still need to check that none of them read or assert it. This file also probably needs to include the shared header, and the `plexa::testing` qualification has to resolve from inside `halvane::test`. The account screen tests should still show the name that was passed in.